URL parsing accepts addresses that can never be downloaded. A URL with no host, such as "ftp:///nohost", parses as fine. A port of 0 or a negative port is taken as given. A port too long for the field wraps around and can land on a real port, so "ftp://h:4294967317/wraps" may quietly become a different address. Such URLs should be refused as not well-formed, with the port left at 0, just as bad schemes are refused today. Users should see each bad URL named as rejected instead of finding it queued.

Today SplitHostPort reads the port with strtol and casts the result straight to a 32-bit integer. It reads the port only when a ":" is followed by at least one character, and leading digits become the number, or 0 if there are none. There is no range check anywhere, so 0, negative values and anything past the int32 range pass through. A wrapped value can even fall inside the valid range. ParseUrl returns true as soon as it reaches SplitHostPort, and it never looks at whether the host came out empty. The queue code probably trusts that result.

I want SplitHostPort to report whether the port is usable, and ParseUrl to return false when the port is bad or the host is empty. Checking after the int32 cast would not work, because by then the wrap has already happened. So I read the number with strtoll, which saturates instead of wrapping, and test the long long value against 1 to 65535. On failure the port is set to 0, as the header comment will promise. The bounds and the check should be shared, so the queueing side can refuse the same ports for items that do not come through ParseUrl. A bare trailing ":" still leaves the port untouched and counts as valid. A port with no digits, like "h:x", now reads as 0 and is rejected. That is intended.

While I am here I also add a helper that formats a URL for the user without the user name or password. Tests should cover "ftp:///nohost", ":0", ":-5" and the wrapping value 4294967317. Each one should be rejected with the "not a well-formed" message, and the good URLs around them should still be queued.